When vCards are imported into the address book, the TYPE parameters on e-mail addresses, phone numbers and the address get dropped. A work e-mail goes into the E-Mail field, a second home e-mail becomes a bare "E-Mail:" note, and a WORK,FAX number becomes a plain "Fax:" note. Exporting the book again writes the properties without the types they came with, so a round trip loses whether an address was home or work. The import should keep any type that tells more than the field already implies. The export should write it back out as it came in.

Today place_phones sends each typed number to its slot (home, work, or cell into the other phone) and untyped numbers to whatever slot is still free. Faxes, pagers and overflow numbers become extras labelled "Fax", "Pager", the field's label or "Phone". Nothing about the TYPE survives, because Phone has no place for it. On the way back in, contact_of_record reads labelled note lines into fields, the uid and extras. add_contact_to_book writes fields and extras, so a type has nowhere to live in the book either. Export can therefore only fall back on each property's default type.

The type needs two homes. For values that land in one of the five fields (e-mail, the three phones, street), I add a per-field entry in Contact's types and store it as a note line like "E-Mail type: work". That keeps it out of the field text. For values that become note lines, I put the type right into the label in parentheses, e.g. "Fax (WORK,FAX)" or "E-Mail (home)". That reads naturally in the note and needs no second line. property_of_label then has to strip a trailing " (...)" so the labelled property is still recognised. A new type_of_label gives the parenthesised type, or else the property's own type, for export to use. The fixed type lines must also count in known_label, and contact_of_record needs a typed_field branch that fills c.types rather than making an extra.

Most cards carry types that add nothing, such as VOICE on a phone or INTERNET on an e-mail. PREF is also expressed by order. Keeping those would clutter every note. So type_says_more splits the type on commas and compares each word, upper-cased, against those words and against the slot's own type ("HOME", "WORK", "CELL"). Only a leftover word counts. label_with_type applies this to note labels, so a plain fax stays "Fax" and a WORK,FAX one gets the parentheses. One edge case: empty words between commas are skipped. Another: the loop runs while start <= size, so a trailing comma is harmless. A label like "Foo (x)" with no known property still falls through to nullptr after stripping.

In add_contact_to_book I write a type line only when the field's value is non-empty. That way a type never outlives its value. It goes through utf8_to_book_text like other labelled text. type_label uses "Address" for the street field and the field's own label otherwise. typed_field is declared early in the anonymous namespace and defined after type_label, since it depends on it.

Elsewhere, Phone gains a type member, and VcardReader keeps email_types beside emails so the e-mail placement code can fill types and labels. That code and the export path still need wiring: export must read c.types and type_of_label to write "EMAIL;TYPE=home" and "TEL;TYPE=WORK,FAX". The import report names extras by label, so it will now say "Fax (WORK,FAX) in a note".

The vCard test should pin the note contents: "Fax (WORK,FAX): 030 9999", "E-Mail type: work" followed by "E-Mail (home): ...", and "Address type: WORK". It should check that plain types still give bare labels, and check the changed report lines. It should also export the book and find EMAIL;TYPE=work, EMAIL;TYPE=home, TEL;TYPE=WORK,FAX and ADR;TYPE=WORK in the output.